Opening a timetable file made only of line ends, or one with a huge number of short lines, fills the race list with millions of items and freezes the window. Files with far more lines than any real timetable should be refused, just like unreadable files. The list should stay empty and no message should be shown.

Today ReadTimetableFile refuses only files that cannot be read whole. That covers missing files, non-regular files, read errors and files over the 16 MiB byte cap. Anything under the cap is decoded and numbered in full, so 16 MiB of LF bytes becomes about 16 million items. A byte cap alone can't prevent this, because a short file can still hold a huge number of lines. I'll add a line cap as well. A meet's timetable has some hundreds of lines and its numbering was made for three digits, so a limit of 10000 leaves ten times the busiest meet's count and still loads at once. I'll put it in the header as MaxTimetableLines so tests can use it.

I'll check the count before decoding, so an oversized file costs no decoding. CountTimetableLines has to follow DecodeTimetable's rules exactly:
- CR LF, LF and CR each end a line.
- A line end at the very end adds no line.
- A NUL ends the text.

Counting on raw bytes works because, in code page 932 decoding, a CR or LF is never joined to the byte before it.

Tests should pin down several things:
- The count matches DecodeTimetable in the existing line-end cases and in the fuzzer.
- Files exactly at the limit load for LF and CR LF, and files one over are refused for each line-end style and for a last line without its end.
- Lines after a NUL are not counted.
- In the window, a refused file leaves the list empty with no dialog.